When the queue sends several messages to the Unix mail folder in one pass, each delivered part picks a fresh MRVxxxxx.ML0 name by trying random names on its own. It ignores other files already in the folder that share a base name under a different extension, such as a decrypted copy or a notes file. Delivered messages should never take a base name already used in the folder, and the folder should be read only once per sending pass, not once per message.

Today sendRowToUnix calls SendToUnix(base, p[2], p[0]) for each row. Inside, deliver hard-links the temp file to random "MRV" + five-character names until link stops failing with EEXIST. That only avoids an exact-name clash, so MRVAAAAA.ML0 can land beside an existing MRVAAAAA.ML1, and the two pair up. The retrieval side already uses NewMessageNames, which passes over any base name present in the folder. So the Unix path should take a NewMessageNames, built by unixMailboxNames with the MRV tag generator, and deliver should place names through it.

To list the folder once per pass, QueueSender keeps unixNames_. It resets it at the start of SendQueue and rebuilds it whenever the row's folder, after StripSlash, differs from the current one. Without the strip, a trailing slash would trigger a second listing. I pass the pointer into SendToUnix. SendToUnix still builds its own set when it gets none or the folder doesn't match. A test should deliver two books through one shared set, one call using a trailing slash. It should check that listings() goes up by exactly one, that tags whose base names already exist in any case or extension are skipped, and that a repeated tag is skipped too.